Two test files each define their own identical helper that lists a folder's entry names in sorted order. One copy lives in the AtomicFileWriter tests and the other in the saver-running test support. Keep one shared version that every test can use, so the copies cannot drift apart.

The AtomicFileWriter test file defines a local FolderEntries in its anonymous namespace. It walks a directory_iterator, collects each filename and sorts the names. The saver test support has a byte-for-byte copy, declared in its header next to RunSaver and TreeEntries. Both are generic folder inspection and have nothing to do with running a saver. TempFolder support is the natural home, since every test that lists entries already makes a TempFolder. I'll move the definition into kora::test beside TempFolder and declare it in TempFolder.h, which then needs <vector>. The .cpp needs <algorithm> for std::sort.

I'll drop the saver-support declaration and definition. Rather than chase every caller, that header will include TempFolder.h so existing users still resolve the name. In the AtomicFileWriter tests, a using-declaration replaces the local copy. The behaviour stays the same: only direct entries, sorted. Existing tests that compare entries against expected sorted lists pin this down. I'll also tidy the comment alignment in the kept list.